Quick find now searches CD and song fields but not the notes that users keep on CDs. A word that appears only in a CD's note should find that CD. The large-collection test should show that this still holds when the note belongs to the last CD.

This test builds a large collection and checks that quick find reads every row. It searches for words that are only in the last CD, past the first screen: 第1楽章, だんでぃ and d'indy, and each word must be found in a CD. CD notes are now part of the find index. The index takes a map of notes keyed by CDID. So I want this test to show that a word found only in a note also works at this scale, and only for the last CD, whose CDID equals CDs.

I write a note into the cdnote table with plain SQL for CD number CDs, in half-width kana 'ﾗｲｳﾞ録音', and then reopen so the index is built again from the stored notes. I add らいぶ to the typed words. This checks that normalization matches the half-width ライヴ to the hiragana らいぶ, the way the smaller quick-find test does. The expected result stays the same, so the note must narrow nothing away from that CD. The comment should say the word is in no row of the first screen, and not in the note either.